Every dialog builds its own list grids, date pickers and radio buttons by hand, each with a private helper or an inline copy of the same few lines. The salary dialog is one example: it has a local date-picker function, a member function for its two work lists, and inline column loops. The copies already differ. For instance, its date pickers carry no accessible name. I want the salary dialog to build these widgets the way the other dialogs now do, so they are configured alike and the dialog stays easy to read. Object names, column captions and widths, and default dates must not change.

Today Dlg_Salary builds its widgets three ways. A local `datePicker` sets the object name, the "yyyy-MM-dd" format and the calendar popup, but gives no accessible name. The employee and history grids are each created inline: new KvGrid, object name, accessible name from a caption, then a loop over a local array of column pairs calling `InsertColumn`. The pending and settled grids go through a member function, `workList`, that does the same with a nine-column set. The three radio buttons are created and named inline. Only the buttons already use the shared `makeButton`.

The root problem is duplication. The inquiry dialog has its own `makeList` and `makeDate`, the consignee queues have `orderList`, and the shipper dialog labels its read-only boxes itself. Each copy drifts a little. The old inquiry `makeList` called `SetCellMargin(1.2)` and the salary grids never did. So a fix made in one dialog does not reach the others. The other dialogs are moving onto common factories: `makeList(caption, name, parent, columns)`, `makeDate(caption, name, parent, date)` and `makeRadio(text, name, parent)`. This dialog should use the same ones, with the same argument order.

I could keep `workList` and only call the shared list factory from inside it. But its one job was to hold the shared column set. A named constant of the column type in the anonymous namespace does that more plainly. I'll call it `kWorkColumns`, in the form the consignee queues use for their order columns. That lets me drop the member function and its declaration in the header. The employee and history column sets are used once each, so they go inline as braced lists. `datePicker` goes away in favour of the shared date factory. I still need to check that the shared version uses the same "yyyy-MM-dd" format and turns the calendar popup on.

The date factory takes a caption. I'll pass "起始时间" and "截止时间", which gives the pickers an accessible name they lacked before. That is the one intended change in behaviour. Whether the shared list factory also applies a cell margin still needs a look. If it does, the salary grids will look a little different, and I'll accept that because matching the other dialogs is the point. Default dates must stay the same: the first of last month to the first of this month, taken from `kvclock::now()`.

Other things to tidy up. Includes that only the old code needed, such as QDateEdit and QRadioButton, may become unused here, but the radio type is still used in loops, so I'll check each one before removing it. The header declaration of `workList` must go. The `money` helper and the rest of the namespace stay as they are.

A test should pin down what other code and UI automation rely on. The object names must stay startDate, endDate, employeeList, pendingList, settledList, historyList, pendingRadio, settledRadio and historyRadio. Each grid should keep its column count, captions and widths: six for employees, nine each for pending and settled (identical to each other), and five for history. The lists' accessible names should still match the heading and radio texts. The date pickers should show last month's range by default and now report their captions as accessible names. Pending should still be checked on open.